When a minigame is solved and the player fades back to the scene that held its hotspot, nothing acknowledges the success. Clicking that hotspot again afterwards is not covered by any test either, so a solved puzzle could reopen. The wanted behaviour: on return, the character speaks a line telling what the puzzle did, and later clicks on the hotspot only produce a spoken line and keep the player in the scene. Also, the galley lamp panel now needs the gear lock solved before it can be reached.

Today the fixture's expectLeftTo steps the game until the success variable reads "1", finishes the transition, and checks that the active scene is the hotspot's scene. That is all it checks. Nothing covers what happens after the player is back, so a missing "what changed" line or a hotspot that still launches the minigame would go unnoticed. The scene scripts need to speak a line when they detect the freshly solved state, and the hotspot's click handler needs to branch on the solved variable so it speaks instead of entering the minigame. Those script changes still need a look in the scene files.

For the test, I want the check inside the shared helper so every minigame test gets it without changes. That means expectLeftTo has to know which hotspot opened the minigame. Threading the coordinates through every call is noisy, so I'll have enterFrom store them in a morvec::Vector2 member. Then in a loop of two passes I assert Speech::isSpeaking(), step 8 seconds so the line can finish, click the hotspot again, finish any transition, and assert the scene has not changed. The second pass checks the speech that the re-click starts, and it confirms a repeated click still stays put. I include script/Speech.h for the query.

The galley lamp panel is now bolted until the gear lock is solved. TheLampPanelInTheGalley therefore sets gearlock_solved to "1" before going to ship.Galley, or the click at 251,58 would not reach ship.LampPanel.